The end-to-end host tests each carry their own copies of the same waits: find a viewable window by title and window class, wait until a window shows an expected picture, and wait until windows with a given title are gone. Each file also sets its own two-minute host timeout. The Audacity external-UI test is one of these copies, and it has drifted: it checks only the picture's width, and a missing project window fails with no Audacity log. All hosts should wait and compare the same way, and any failure should explain itself.

Today the Audacity test that opens and closes the external UI spells out four polling loops with pollUntil and a 20 ms usleep, all bounded by a file-local kHostTimeoutMs. The first scans desktop->windowsTitled("burst") for a viewable window whose classOf starts with "audacity". The second does the same for "Olvana Velune" with class "olvana-velune". The third grabs desktop->picture(editor) until the meanDifference from atDefaults drops below 1, treating a width mismatch as 255. After closeAsWindowManager, a last loop waits for windowsTitled("Olvana Velune") to be empty. The Qtractor test and QtractorRun have near-identical loops of their own.

The duplication is where the drift comes from. Qtractor's `shows` compares width and height before computing the difference, but this test compares only width. A picture of the right width and the wrong height would reach meanDifference here, and I am not sure how that function handles unequal sizes. Also, when the project window never appears, the ASSERT fails with nothing from audacity->log(). The cleaner fix is to lift these waits into one shared header, windowwaits.h, used by every host test. It would hold waitForWindow(desktop, title, classPrefix, timeoutMs), waitUntilShowing(desktop, window, expected, difference, timeoutMs) and waitUntilGone(desktop, title, timeoutMs), plus the shared kHostTimeoutMs. Tweaking this file's lambdas alone would fix the width check but would leave three places to keep in step.

With the helpers in place the test reads as intent. Both waitForWindow results become const and are checked with ASSERT_NE against XCB_NONE, and both failures stream audacity->log(). The picture wait goes through waitUntilShowing, which should probably check both dimensions as Qtractor's version did; I need to confirm that in the helper. The difference now starts at 0, not 255, as the Qtractor tests already do, so the helper must always write a value before it can fail or the message will be misleading. waitUntilGone replaces the emptiness loop. polluntil.h is no longer needed in this file, and the local kHostTimeoutMs has to go or it will clash with the shared constant.

There are edge cases in the window search. The old loops kept the last viewable match, and the new helper should do the same, needing a viewable window and a class that starts with the prefix. QtractorRun also calls it with an empty class and a 0 ms timeout as a one-shot check inside its own poll. So an empty prefix must match any class, and a zero timeout must still scan once before giving up. waitUntilGone should match by title only, like the old loop, so it still covers the effect's dialog that Audacity closes along with the editor.

The test's behaviour should stay the same. The shortcut opens an editor whose picture matches atDefaults within a mean difference of 1, closing it as the window manager leaves no "Olvana Velune" window, and Audacity keeps running. What changes is that a timeout on the project window now comes with the host's log attached, as the editor's already did.